The widget test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define small file-local helpers with the same generic names and signatures. In the chain-length test, the helper that reads a field's text is called `text(QWidget*, const char*)`, and the screw-length test has another function with exactly that name and parameter list. When the sources are merged, these clash and the build fails. I want each test file's helpers named so they no longer collide, with every test checking exactly what it checks today.

In the chain test, a one-line helper `text(QWidget*, const char*)` returns `section_test::fieldText(w, QString::fromUtf8(name))`. It is used in many comparisons: the results in Текст5, Текст6 and Текст7, the given value in Текст1 after a mode or unit change, and the emptiness checks after a failed link. Nothing is wrong with it in isolation. The trouble is its name. The screw-length test also defines `text(QWidget*, const char*)`, there returning a QLabel's text. Probably both sit in an anonymous namespace or are otherwise file-local. When the files end up in the same translation unit, two definitions with the same signature in the same scope are a redefinition error. Internal linkage does not help once the files are merged.

The fix I choose is to give each colliding helper a name tied to its file. In this file that name is `chainText`. Beside it, the screw test's helpers become `screwText`, `screwList` and `screwThickness`. The mesh test's `box` and `retype` become `meshBox` and `meshRetype`, and the tubular rivet test's `split` becomes `tubularSplit`. One alternative is wrapping each file's helpers in its own named namespace. That is more churn: every file would need the namespace opened and closed, and calls would need qualifying or using-declarations. Another alternative is excluding these files from unity builds. That only hides the problem. A plain prefix keeps the call sites as short as they are now and is obvious to a reader.

I rename only what actually clashes or is likely to. A helper with a distinct signature can stay as an overload. For example, the mesh test's `list(QWidget*, int)` differs from the screw test's former `list(QWidget*, const char*)`. Still, I rename the screw one so its three helpers read consistently. In this file, `enterLink`, `askWhy`, `chooseUnit` and `chooseMode` seem specific enough to leave alone. I should still check across the whole test tree that no other file defines them with the same parameters. The same goes for `shown`, `label` and `thumbnail` in the other files.

There is one detail to be careful with. Many lines in this file call `child<QLineEdit>(...)->text()` or `child<QLabel>(...)->text()`. Those are member calls on Qt widgets, not the free helper, and must not be touched. A blind search-and-replace on `text(` would break them. I only replace unqualified calls whose first argument is `w` followed by a box name, either in quotes or in the loop variable `box`. The helper's body stays exactly as it is, since it still delegates to `section_test::fieldText`.

The other test files need the matching renames for the merged build to work. The rivet test's `split` matters in particular. An unqualified `split` is a generic enough name to collide with other code, even though there `items.split(u' ')` stays a member call.

Nothing in the expected values changes. Every QCOMPARE and QVERIFY keeps its literal: "3", "0,199", "2;6", "15", the `localized(...)` values, and the message text about the decimal separator. So the check is that the suite still builds normally, also builds with the sources combined, and passes unchanged. If the project can turn unity builds on for tests, enabling it in CI would catch the next generic helper name before it lands.